The flanging-screen step of the card-sharing test types an out-of-range value and expects a warning popup. That obscures what the test is about. It should instead enter a valid value and check that the derived field recomputes and that Tab moves focus to the next input.

Right now cardIsSharedAndStaysOpen types "1.7" into Field(preHole, 2) and tabs out. It then waits with QTRY_COMPARE for warnings_ to reach one and checks Field(preHole, 6) reads "0.957". So this step is exercising the validation warning. The test is really about the card being shared and staying open beside the menu. A warning in the middle probably makes the sequence depend on how the warning is raised and dismissed, and it never shows what a normal entry does. The one data point fits field 6 being a fixed amount minus twice field 2, so I will keep that relationship.

I will switch the input to "0.5", which should pass validation. By that same relationship, field 6 should read "3.357". I will drop the warning wait entirely. I will also assert that FocusWidget() is Field(preHole, 3) after the Tab, which pins down that a valid entry moves focus forward and does not keep it on the field. The later steps that click Command1 and check the card stays open need no change. The warning path itself is probably covered elsewhere, and I still need to check that.